The exchange files that export and import documents carry no sign of their layout. Now that invoices and customers have electronic-invoice columns, an older installation must still read a new file, and a new installation must tell an old file from a new one and read both correctly.

The exchange file today is a sequence of values: the document header, "[Dettagli]" with the lines, and "[Anagrafica]" with the customer's columns. Nothing in the file says which columns it carries. The electronic-invoice columns are anag_Codice_Destinatario, anag_PEC, anag_Provincia and anag_Nazione on the customer, and fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata on the credit note. A reader cannot know whether a file includes them.

I declare a layout number, kFormatVersion = 2, and a mark, kFormatMark "[Formato]". A file of layout 2 or later ends with the mark and its number, after everything an older reader consumes, so an older installation still reads its part and stops. A file without the mark is layout 1 or 2, and its length tells which. addedInFormat2 names the columns a layout-1 file lacks, compared case-insensitively, so the reader can skip them when reading an old file. The exporter has to write the trailer, and the importer has to recognise it and skip the missing columns; both still need a look. Tests should check that the file ends with "[Formato]", "2" and the final empty line after the customer columns, and that a file without the mark still imports.